When a game calls exit() from Main, for example before its first frame, while the engine's threads still run (the UI thread, the GL warm-up holding its context, the stop-request guard), the process does not reliably end with the game's exit code. It can abort in std::terminate or crash in static destructors that run under those threads, and the log can lose its last lines. The process should end with the game's own code, and the log should record that exit() ended it.

Today, RunEngine does nothing when the game calls exit() itself. exit() runs the static destructors while the UI thread, the warm-up's GL context and the stop guard's thread are still alive. gStop's guard is a std::thread that is still joinable when it is destroyed, so that alone calls std::terminate. The other static objects are torn down under live threads, in the driver or the display connection. The logger may not have flushed by then, so the log can be cut short.

My fix registers an on_exit handler once, from RunEngine. Because it is registered after the static objects, it runs before their destructors. A gRunning flag is set by a scope guard for the length of the run, so an ordinary exit after RunEngine returns is not affected. While a run is in progress, the handler logs an Info line saying exit() was called, flushes the logger and stdio, and calls _exit with the game's status. That depends on the logger gaining a flush, and TextWriter needs one that keeps the file open. I also want StopWatch's destructor to stop watching, as a fallback for a guard thread that is still joinable.

I am adding two death tests that call System::Update and then std::exit(3) before any frame is presented. The warm-up one uses the threadsafe style. The engine one uses the fast style so the child writes its log into the test's folder. There I check ExitedWithCode(3) and read engine_run_tests_log.html for the exit() message, which pins down that the log really is flushed through its last line.